The simulated-device tests talk to the device through the host's single global MIDI transport. They open a global client, set a global device name, open global input and output, and tear all of that down by hand. In the threaded test they also swap the global MIDI services in and out. Because of this the tests share process-wide state, must clean up in a fixed order, and cannot hold a connection as an object. They should instead open their own client and a connection to the published simulated device, then send and wait through that connection. This keeps each test isolated and its cleanup automatic.

Today the StandardDeviceTest fixture publishes a sim::DeviceServer named "Velk Sim" and then drives the host's global transport. It calls OpenMidiClient, sets the device name with SetMidiDeviceName, and opens output and input. Its helpers Answers, WriteBlock and ReadBackMatches are static because they only call free functions that reach that hidden global: SendBootMessage, SendBootMessageChunked, WaitSysexComplete and CheckBootReadBack. TearDown closes input, output and client in reverse. The thread test is worse. It calls ClearMidiTransport, then SetMidiServices(&midi), does the same open sequence, and at the end has to undo all of it by hand, including SetMidiServices(nullptr). An early ASSERT failure in that test returns before the cleanup and leaves global state behind.

The host side is moving to explicit objects. MidiClient::Open(midi) returns a client, and MidiConnection::Open takes the services, the client handle, a clock and a device. The boot helpers now take the connection as their first argument. The other suites, BootSend and the QR7 device test, are converted the same way, so this file has to follow or it won't build.

In the fixture I'll use the base class's Connect helper with test::EndpointsNamed(midi, "Velk Sim"). Connect returns a reference, which I keep as a raw MidiConnection pointer. Connect can fail inside through gtest assertions, so I follow it with ASSERT_FALSE(HasFailure()). I also now assert that Publish returned a server rather than assuming it did. The helpers stop being static and pass *connection. The places that called the free WaitSysexComplete or SendSysex call them on the connection instead. That covers IgnoredMessageTest and the late-reply check in the delay test.

Teardown order matters. I reset link and then client before VirtualMidiTest::TearDown, and I add a comment saying they are closed while the device is still published. The fixture members are destroyed only after TearDown, so if the base fixture's owned objects outlived server we would close a connection whose endpoints were already gone. I could lean on member destruction order instead, but that is fragile across base and derived classes, so doing it explicitly is better.

The thread test does not use the fixture, so I build everything locally. That means a RealClock, a client from MidiClient::Open, the endpoints from test::EndpointsNamed, and a MidiConnection opened with test::DeviceAt(midi, ends.destination, ends.source). I hold these in const unique_ptrs declared after server. They are destroyed in reverse, so the connection and client close before the server goes away. The manual close calls and the global service swapping disappear entirely. This matters for the ThreadSanitizer run: there is no longer any global the MIDI thread and the test thread both touch. The reader thread and the done flag stay as they are.

What the tests should pin down is unchanged in substance. The device enters its bootloader and reports its product id and version. Ignored messages get no reply and leave the flash at 0xFF. The fault knobs change the version outcomes. Delayed replies arrive at the expected tick, and a late one satisfies the next wait. The reply hook can drop or add replies. In the threaded run, all 16 write-and-readback rounds match and the device counts 16 Write requests. If any of these regress after the switch, the problem is in the connection plumbing and not in the simulated device.